The test robots can only flick stones. They never use items, so nothing automated checks that item play (teleport, power-up and the rest) keeps both players' boards the same. A desync caused by items would go unnoticed until a real player hit it. The robots should be able to use items in an item channel when asked to, before their flick. A loopback test against a real server should show that two robots using items over several games end every shot with the same board and that every item kind gets used.

Today a robot's turn in DecideInRoom asks the strategy for a flick and plays it, and that is all it does. The robot game wrapper probably has no way to arm an item or click on the board. The scripted room test for items, and the new ArmItem/ClickBoard/ItemsArmed calls on the robot game, give me those pieces. With them in place I can write the end-to-end test here, next to the other loopback tests. It runs a real server with one item channel and a large per-turn gauge, so every item button becomes available quickly.

The test starts a host robot and a guest robot with useItems on, a fixed seed, and three games each. I give RunAll a 60-second bound. The guest's room title has to match the host's. Afterwards I check that neither robot recorded an error, that each has exactly three games, and that the shot hashes for each game match between the two robots. That hash comparison is the desync check. I also want every item kind armed at least once across both robots, summed from both robots' counters through game::kItemKindCount. If some item were never chosen, the hash check would prove nothing about it.

There is one edge case. If the server refuses the start, for example because a robot lacks enough money for the bet, the robot would sit idle until the timeout and the failure would be hard to read. For that reason the robot turns a server message during a pending start into a clear error, and the config sets StartMoney generously. I also set idleTimeoutMs to 10000 so that a stall fails quickly.